When a retried filing is refused because its unique ID is already known, we treat it as success whenever that ID belongs to this patient. That can hide a different or withdrawn document filed under the same ID. Success should be reported only when the stored entry really is these bytes.

Today HeldHere looks up the unique ID through GetDocumentsDeposes. It answers true as soon as any found entry has CePatient set. PostFiling uses that to turn ERR_DOCUMENT_CONNU into ERR_OK. The trouble is that an ID in this patient's record proves nothing about the content or status. The entry could be deprecated, or it could hold other content sent earlier under the same ID. Then we would report success for bytes that were never stored.

So the entries must carry more. I'll fill in the status (through StatusFromURN on currentStatus), the registry's SHA-1 hash and the size. HeldHere then takes the sent bytes and requires a matching entry to be this patient's and Approved, with the same size and the same hash, compared without regard to case.

An empty hash or a negative size must never match. That covers batches, which pass no bytes. PostFiling's callers need to supply the digest. For the bytes to match on a retry, the service time must be the same as the first sending's, which is why the same DocID reuses it.

Tests should pin down four cases: a match, a mismatched hash, a deprecated entry, and another patient's entry.